The test filter's property page shows an edit control, but keystrokes sent to that edit are not recorded. Tests therefore cannot check how a host forwards keyboard input to a page. Key-down, character and key-up messages reaching the page's edit should each be logged with their parameters, tagged to the owning page object.

At the moment, activating the page creates a child window with an edit control under the parent. An earlier test checks this and reads the edit's handle through ctl.PageEdit(). Nothing, however, records keyboard messages that arrive at that edit. I want WM_KEYDOWN, WM_CHAR and WM_KEYUP on the edit logged under a page-key category (TfPageKey) as "page.keyDown(w,l)", "page.char(w,l)" and "page.keyUp(w,l)". The wParam and lParam go in as decimal, and each entry carries the page's object id. The likely way to catch them is to subclass the edit when the page creates it. The log also has to keep working when the page is deactivated, and the original window procedure must still handle the messages so the edit behaves normally.

The test posts the three messages, pumps the queue with PeekMessageA and DispatchMessageA, and then filters the log by TfPageKey. It checks the exact order and values: 65 with 0, 97 with 0, and VK_LEFT (37) with an lParam of 256. It also checks that the final log entry belongs to object 1. Last, it deactivates the page so the window does not outlive the test.